The pairing dialog's three timers use fixed intervals of 1000, 100 and 500 ms. This makes automated tests against the simulated HID device slow, because they must wait real seconds. The intervals should follow the project's shared timing scale so tests can run quickly, while normal builds keep the same behaviour.

Match's constructor creates PairStatusTimer, ConnectionModeTimer and MatchingTextTimer. It gives them hard-coded intervals of 1000, 100 and 500 ms and connects them to onPairTimeupDestroy, onUSBTimeupDestroy and onTextTimeupDestroy. Other code that includes core/Timing.h, such as the new UpDateRepair test, is probably meant to drive dialogs through the simulator faster. Fixed millisecond values in Match can't be scaled, so a test of the pairing flow would sit through real timeouts.

I'll wrap each literal in Timing::scaled and add the header include, keeping the base values. That way the relative ordering of the three timers holds and the production timing is unchanged at the default scale. I'd rather not add per-dialog setters, because a single shared scale keeps all dialogs consistent. I still need to check how scaled handles small values such as 100 under a low factor, so an interval can't collapse to zero and busy-loop. A test should confirm the default scale still yields the listed values, and that a scaled run still fires the connection-mode timer before the pair-status timer.